The fields-grid test saves a screenshot named kv-fieldsgrid.png into the system temp folder on every run. That litters the temp directory and can collide between concurrent runs. The screenshot should be written only when someone asks for it to inspect the grid, into a folder they choose.

Right now the test grabs m_grid after checking the headers and columns, and saves it unconditionally to QDir::temp() as kv-fieldsgrid.png. Nothing asserts on that image, so it only exists for a human to look at. Writing it on every run leaves files behind in a shared location. The other PDF tests already use an opt-in environment variable, KV_KEEP_OUTPUT, to keep their output. I'll follow that style with KV_KEEP_SHOTS, whose value is the target directory.

I'm not using QTemporaryDir here. It would be removed at the end of the test, unless it copied KV_KEEP_OUTPUT's auto-remove trick, and the point is a known place to open the shot. With the variable set, the file becomes fieldsgrid.png in that directory; the kv- prefix is no longer needed because the folder is the user's own. I'm not creating the directory if it is missing. In that case save() fails quietly, which is fine for a diagnostic. The assertions around the grab stay exactly as they are.